Saving and loading a data file still work on a bare workspace plus a separate set of field texts that callers pass around. The rest of the program now treats a cost study as the unit that holds both. Saving and loading should go through that study, so the save and load windows, the main window commands and the tests all handle one object, and the study loads itself from a file.

Today the main window's save command calls saveWorkspace with main_.workspace() and the field texts it gathers from the input windows. The load command calls loadIntoWindows with main_.workspace(). The header for those operations documents saveWorkspace and readWorkspaceFile, the second returning an optional DataFileContent. This test file follows the same pattern. Its helper builds a Workspace with BusClass 1 and ServiceMode false, saves it with otherTripTexts() through saveWorkspace, and loads it back through loadIntoWindows on the workspace. The load test does the same with main->workspace().

I want saving and loading to take the study. saveStudy(path, study) and loadStudy(path, study) replace the old pair, and loadIntoWindows takes main->study(). I could keep saveWorkspace as a thin wrapper, and one test file probably does exactly that locally. But the production path should not keep two ways to save. So this file builds a CostStudy from the Workspace, sets its texts to otherTripTexts(), and calls saveStudy.

The save command has to copy the input windows' texts into main_.study().texts before it saves. Otherwise edits made since the last load would be lost. The existing assertions still need to hold: BusClass becomes 2 after the load, the bus class and service mode options are checked, Horas reads "3.5", and DataSaved stays false. A missing file must still give the "No se ha podido cargar el fichero" prompt. The other test files that call saveWorkspace or readWorkspaceFile need the same conversion.